Sound loading and freeing rely on process-wide hooks. CSound::Load reports errors through a global reporter that comes from the script code. Sounds are freed through a release hook that a static initializer installs into the feature table. As a result, two engine instances cannot hold their sounds separately, and tests have to reset shared globals. Each module should own its sounds, and load errors should go wherever the caller directs.

Right now the sound code includes the script headers only to get the global ReportErrorF and the releaseFeatureSound hook. A file-scope InstallReleaseHook object sets that hook to ReleaseSound, which just deletes the sound. Ownership therefore lives with whoever holds the feature table, and the mixer never knows which sounds belong to which module. To fix this, I'll have Load take an ErrorSink pointer and call ReportErrorF on it. Every failure path needs that: unsupported extension, file not found, invalid WAV, wrong format, and out of memory. A null sink should mean silent failure, not a crash. That lets the sound header only forward-declare ErrorSink and drop its dependency on the script code.

For ownership I'll add a SoundBank that keeps unique_ptrs, and features will hold plain pointers. I could have kept a per-engine release callback in place of the global one, but that still leaves deletion scattered. A bank makes freeing a whole module a single Reset. Create should return null on allocation failure instead of throwing. Discard must ignore a sound it doesn't own and ignore null. Reset must run only while the mixer isn't playing those sounds, and the header should say so. The callers that currently delete through the hook need updating to use the bank, and that still needs a look. Tests should cover Load failing with a null sink and with a recording sink, Create/Discard/Reset against Count, and Discard on a foreign pointer.